Each cloud extension's registration function allocates its extension with a raw new and then hands the engine a hand-written destroy callback that casts and deletes it. The same boilerplate is copied in every extension. Lifetime handling should be expressed once, so that registration is a single ownership hand-off to the engine. That reduces the room for a mismatched cast or leak.

Right now CloudDatabaseExtensionRegisterWithRegistrar news up a CloudDatabaseExtension from the registrar's messenger. It then calls TavrelRegistrarSetDestructionCallback with a file-local destroy function that static_casts the void pointer back and deletes it. CloudCoreExtension and CloudAuthExtension each carry an identical copy that differs only in the type. Nothing in the copies is wrong as such, but the repetition invites a copy-paste cast to the wrong type. The raw pointer is also unowned between the new and the callback registration.

I'll route all three through a shared tavrel::ownByEngine helper that takes a std::unique_ptr. That removes the per-file destroy functions. I prefer this to a templated destroy in each file because the type knowledge and ownership transfer then live in one place. I still need to check that ownByEngine exists, or to add it. It should register a correctly typed deleter and release the pointer only once the callback is set. A test should confirm that engine teardown runs the extension's destructor exactly once. The extensions' alive_ shared_ptr guard still needs a look to confirm it behaves as before at teardown.